Source files across the project drift from the shared formatting style. Some lines run well past the column limit. Some short one-liners are broken over several lines, and others that should be expanded are crammed onto one. Case labels are laid out inconsistently, and string-literal constants wrap in different ways. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. The file-selection form should be brought into line with the project's formatter settings with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds the file-selection form, FileSel, and the small GuideBrowser helper. It works correctly, but its layout is uneven. Several calls overrun what is probably a 120-column limit. One is the inform call that reports kTooManyDocuments. Others are the http.get call in requestGuide, the OkCancel message test in clipboardIntake, and the question string built in renamePrintName. The layout is also inconsistent in the other direction. GuideBrowser::scriptDump is a long one-line body, while FileSel::queryUnload spreads a one-expression body over four lines. The pattern looks like the output of a formatter that allows short functions on a single line only when they fit, and I want the file to match that pattern.

Other files in the project are being reformatted alongside this one, with the same kinds of wrapping: operands broken after binary operators, long if conditions split, and short loop bodies joined. So the cause here is simply that this file was never run through the formatter with the current settings. I should not hand-tune it into some private style. The fix is to apply the project's formatter configuration, so that the file's layout becomes whatever the tool produces and stays stable on later runs.

Several concrete effects follow from the formatter's rules. First, the multi-line QStringLiteral constants kGuideNotice and kVersionNotes move so that the line breaks after the equals sign and the macro call opens on the next line, with the continuation strings aligned under the first literal. kTooManyDocuments breaks after the equals sign because it no longer fits on one line. Second, scriptDump expands into a normal braced body because it is too long to stay on one line, and queryUnload collapses onto one line because it now fits. Third, in clipboardIntake the ApplicationNumber, Other and default cases have trivial bodies, so each goes onto a single line with its label. The ConceptText case stays multi-statement. In animate, the stacked "case 3: case 4: case 5: case 6:" line splits into one label per line, and "case 2: showAt(1); break;" stays on a single line.

I have to be careful that nothing semantic moves. Adjacent string literals inside QStringLiteral concatenate the same way however they are wrapped, so the message texts keep identical bytes, including the "\r\n" and "\n" endings. The switch fall-through in animate is unchanged, because splitting the labels does not alter which cases share the showAt(frame - 1) body. The early returns in clipboardIntake stay attached to their cases. The expression !byUser || mayClose() is the same expression on a single line, and the conditional inside scriptDump still yields the view's currentUrl or an empty QString.

I am deliberately not editing logic while I am in the file. I am also not renaming the constants or rewording any Japanese message, so that review can confirm the change is whitespace-only. Mixing real fixes into a formatting pass would defeat the point, which is to make later diffs minimal.

For verification, the build should produce the same behaviour. The project's formatting check, probably a clang-format dry run, should report nothing for this file. Running the formatter again should leave it unchanged. Any existing tests that compare dialog message texts, such as the too-many-documents notice or the rename confirmation question, should keep passing without edits, which confirms the string contents did not shift.